Some lines in the test sources run past the project's column limit. Examples are the spawn flags in the Peer helper, the wait on the child process after SIGTERM, and the loop that sends garbage UDP datagrams before the sender starts. Format checks flag these lines and they are hard to read in side-by-side review. The tests need to be reflowed to fit the limit with no change in behaviour, and the garbage datagrams should carry a note saying what they are.

This is formatting work only. In the Peer helper, the `g_spawn_async` call ORs four spawn flags inside one `static_cast<GSpawnFlags>`, and the first line packs in two of them, so it overflows. In the shutdown path, `ended` is declared and set by a `wait_until` on `waitpid(..., WNOHANG)` with a 5000ms bound, all on one long line. The UDP peer test sends 20 junk datagrams in a single-line `for` loop. All of these exceed the column limit. Matching edits in other test files suggest the same limit is being applied across the whole test tree, probably by running the formatter.

I'm breaking each line where the formatter would. Each flag gets its own line, with the first staying on the line of the cast. The `wait_until` call moves onto a continuation line after the `=`. The loop body moves to the next line, with a trailing comment saying the payloads are "not RTP, not TS", which is why the test expects the receivers to survive them. I'm leaving out braces and helper extraction on purpose, so the change stays a pure reflow and doesn't mix in a behaviour change.

The edge cases are only about keeping behaviour identical. The flag set must stay the same four bits. The SIGTERM, wait, then SIGKILL order must not move. The loop must still send 20 payloads, each of length 200 + i bytes filled with byte 0x5a + i. No new test is needed. The existing peer and UDP tests should pass unchanged, and the formatter check should come back clean on these files.